Several devlink test files each carry their own private copies of the same small helpers: writing a byte buffer to a file, reading a file back into bytes, and grabbing a free loopback UDP port. The copies have already started to drift. The tests should share a single definition of each helper so they stay consistent and are easier to maintain.

In this simulated-device test file, WriteFile creates the parent directories and then writes the bytes in binary mode. ReadFile reads the whole file through istreambuf_iterator into Bytes. Near-identical copies sit in several engine test files, though one of them skips create_directories. FreeUdpPort and the loopback bind-and-getsockname sequence are also repeated across the port-share tests and the benchmark. I want to move the file helpers into a shared test header under a filetest namespace, and have each file include it and add `using namespace filetest`. The shared WriteFile should keep the create_directories behaviour, since that is a superset of what every caller needs.

Once the local copies are gone, this file no longer needs fstream or iterator. It still uses filesystem and the fs alias for other things. The helpers take Bytes here and std::vector<u8> elsewhere, which is probably the same type, so one signature should cover both; I should confirm that. I also need to check that `using namespace filetest` does not make any call ambiguous alongside testtftp. The existing tests act as the check: they should build and pass unchanged, including cases where the written path has parent directories that do not exist yet.